When a child window is active inside the main window, Alt plus a letter that both the child and the main menu use goes to the wrong place. In the customer window, for example, Alt+E should press the window's "수정 &E" button, but the main menu's "보조관리(&E)" takes it instead. Users who work from the keyboard cannot reach the child's own buttons this way. While a child window has the focus, its buttons should come first, and the menu should still answer letters the child does not use. Child windows should also never open smaller than their contents need.

At the moment the main window does nothing about mnemonics. Probably both the menu bar titles and the buttons inside an MDI child register Alt+letter as shortcuts in the same top-level window, and the menu wins or the key is ambiguous. So "수정 &E" in the customer window never fires while "보조관리(&E)" exists. Renaming menu letters or removing menu mnemonics while a child is active would give up keyboard access to the menu, and changing shortcut contexts on every child's buttons would touch each form. One application-level event filter, owned by FrmMain, fixes it in one place instead.

The filter watches both ShortcutOverride and KeyPress. On ShortcutOverride, if a child button matches, it accepts the event. That stops shortcut dispatch and turns the key into a plain key press. On the matching KeyPress it gives the button the focus, but only if the button's focusPolicy includes Qt::TabFocus, so buttons that never take the focus are not forced to. Then it calls click() and eats the event. If nothing matches, it returns false and the menu behaves as before.

The matching has to stay narrow. The modifiers must be exactly Alt once the keypad flag is masked off, so Alt+Shift or Ctrl+Alt are left alone. Auto-repeat must not click the button again and again. A modal dialog takes precedence, so there must be no active modal widget. The focus widget has to sit inside m_mdi's active subwindow, so a focus in the main window's own controls or toolbar does not send keys to a child. Only visible, enabled buttons of sub->widget() count, compared with QKeySequence::mnemonic against Alt plus the key. I install the filter on qApp with FrmMain as its parent, so it goes away with the main window.

In the same area, showChild sizes the frame from child->size(). A form whose designed size is smaller than its layout needs in the program's font opens clipped. Taking that size expanded to minimumSizeHint keeps the designed size when it is big enough and grows it otherwise. The fixed-size handling after it stays the same.

The test should open the customer window from mnuCustom and take the active subwindow and its btnRecEdit. It should check that the focus is inside that subwindow, send Alt+E to the focused widget, and check that the button was clicked exactly once. It should also check that no popup is open and that the menu bar has no active action, so the menu did not also react.